The archive writer's diagnostics name the failing system call as "open" when a source file or the archive itself cannot be opened. The wanted messages name it as "openat", for example "cannot open: openat: No such file or directory" and "cannot create archive: openat: No such file or directory". Users and scripts that match on varkel's stderr should see the call that actually ran, so the wording is honest and stays stable across the affected error paths.

Today the tests expect stderr lines such as "varkel: <path>: cannot open: open: No such file or directory" for a missing source. They expect the same "open:" label under "cannot create archive" when the archive's parent directory is missing. The Pack output with " Error : Cannot Open File ... ! " and " Error : Cannot Create Archive ... ! " stays unchanged in these expectations, and so do the record lists and outcomes. Only the syscall name inside the errno-style detail changes. This probably means the writer now opens files through openat, relative to a directory descriptor or with AT_FDCWD, and its error helper reports the name of the call that failed. I would rather report the real call than keep the old label hard-coded, because a mismatched label misleads anyone debugging with strace.

The production code that formats the message needs a look. Every site that opens a source or creates the archive should pass "openat" as the call name, and the errno text has to be preserved. A missing file and a missing archive parent directory should both give ENOENT with the new label. The directory case in LeftOutEntryDoesNotDisturbItsNeighbours has no fixed message suffix and needs no update. The tests should pin down the exact full stderr line for the missing-source case and the missing-archive-directory case, so that a later switch of the syscall is caught.